A bundle check should be able to confirm that a delta's control records are sound, meaning they build exactly the new file's size from an old file of a given size and use exactly the stored difference and extra bytes, without having the old file at hand. Today these checks exist only while a delta is being applied, so a damaged bundle is caught late rather than when it is checked.

At present `DecodeDelta` reads each record's three varints and checks it against `old.size()` and `newSize`. It allows an empty record only as the first one and rejects a difference run that overruns either file. These checks are interleaved with reading old bytes and writing to the sink, so I cannot reuse them without an opened old file. Copying the loop into the bundle check would let the two sets of rules drift apart. Instead I'll declare a small walker, built from the control source plus the old and new sizes, that hands out each checked record along with the old offset it starts at. `DecodeDelta` then becomes a consumer of that walker, and a new check function walks the records using only the sizes and also compares the summed difference and extra lengths with the stored lengths.

In the walker I need to order the comparisons so nothing can overflow. The difference length is tested first. The extra length is then tested against the room left after the difference run. The seek is decoded as a direction plus a magnitude, with a backward magnitude of `(zigzag >> 1) + 1`, so no signed negation is involved, and it must stay within zero to `oldSize`. A `finish` step requires that the records produced exactly `newSize` bytes. Tests should cover an overrunning difference or extra run, seeks past either end of the old file, a non-first empty record, a short total, and mismatched difference or extra totals. The bundle check's caller still needs wiring up.